The test helper that checks whether recorded child processes have all exited reports them as still running straight after they are sent SIGKILL. The kill is not instant, so tests that kill a tree and assert right away fail intermittently. The check should allow a short grace period of a few seconds for processes to end before it reports failure, so these tests stop flaking.

Today allGone() takes the pids from pids(), reads /proc/<pid>/stat for each one, and looks at the state character two places after the last ')'. If any process is in a state other than 'Z', it returns false at once. A pid whose stat file cannot be read counts as ended. That logic is right, but it takes one snapshot. A process that has just been sent SIGKILL can still show a running state for a moment, so a test that kills and then asserts at once races the kernel.

I'll move the single-pass scan, unchanged, into a private noneRuns(). allGone() will then poll it every 10 ms against a steady_clock deadline of 5 seconds. It returns true as soon as nothing runs and false only when the deadline passes. I'm keeping the retry inside the helper rather than adding sleeps at each call site. That way every caller gets the grace period and the public name and signature stay the same. steady_clock keeps the deadline safe from wall-clock changes. Zombies still count as gone, so the wait needs nobody to reap. The cost is that a genuine "still running" result now takes about 5 seconds. Any test that expects allGone() to be false, if one exists, will slow down and probably needs a look. This needs <chrono> and <thread>. A test should pin down that a process killed just before the call counts as gone, and that one left running still makes the call return false.